When a file dialog hands back a path whose name is not valid UTF-8, the open and save commands pass the raw bytes to the page as a JSON string. The page should get a clear error instead, and valid paths, including non-ASCII ones, should still arrive unchanged.

Right now the `dialog|open` callback wraps each returned `std::string` straight into a `json::Value`. With a single selection it returns `paths.front()`, and with several it builds an array. `dialog|save` does the same with the optional path. Nothing checks the bytes, so a filename with invalid UTF-8 goes into JSON text that the page cannot decode. I'll route every path through `path_to_json` from core/paths.h, which returns either a value or an error. If any path fails, the whole reply is `err(...)` rather than a partial list. I build the array first in both modes and take `arr.front()` for the single case, so the two modes share one check. An empty result still gives null, and a cancelled save still gives null.

The tests need a fake backend whose open and save answers can be set. A table test should pin down four cases: CJK paths pass through, empty or nullopt gives null, an invalid byte gives "path contains invalid UTF-8 characters", and one bad path in a mixed list refuses the whole open in both single and multiple mode.